The data grid's sum footer does not keep up with the columns above it. When the grid is scrolled sideways, a column is widened, or a column is moved, the footer can go on showing its old picture, so the total sits under the wrong column or at the wrong width until something else happens to repaint it. The footer should repaint whenever the title row shifts its columns, and the summed cell should always line up exactly with its column: same left edge, same width. Users read the total as belonging to the column it stands under, so misalignment is misleading.

The grid (TqzDBGrid) gets a footer row through SetFooterSum. The footer is a TGridFooter child placed in the bottom viewport margin. It works out each cell's geometry through CellRect. Existing tests check that it shows, hides and reserves a bottom margin. What is probably missing is any link between the footer and the horizontal header's geometry changes. The footer sits outside the viewport, so horizontal scrolling does not move or repaint it the way it moves the viewport contents. Header sectionResized and sectionMoved also probably do not reach it. The result is a stale footer after any of those three changes.

My plan is to connect the footer to the events that move columns: the horizontal header's sectionResized and sectionMoved, and the horizontal scroll bar's valueChanged (or the header's offset change). The footer then calls update() on those events. CellRect also has to derive its x position from the live columnViewportPosition mapped into footer coordinates, plus the current columnWidth, rather than any cached layout. I prefer connecting to the header's signals over overriding scrollContentsBy in the grid alone. scrollContentsBy catches scrolling but not resizing or moving, and the header is the single source of truth for all three. Hidden columns and the case where the footer is invisible need some care. Connecting unconditionally is cheap, and update() on a hidden widget does nothing. A moved column matters because the logical index stays the same while its visual place changes. CellRect therefore has to take the logical column and look up its position through the view, not assume visual order.

The test needs to make the grid narrower than its columns so sideways scrolling is actually possible. It sets every column to 90 pixels and resizes the grid to 260 by 180. For the scroll case it asserts afterwards that the scroll bar value really rose above zero, so the test cannot pass vacuously. To observe repaints I install a small event filter that counts QEvent::Paint on the footer. I wait with QTRY_VERIFY until at least one paint arrives, since update() is queued.

Each test row then checks geometry. The summed column is found by FindColumn("Qty"), re-queried after a move. Its footer cell's left edge, mapped into grid coordinates, must equal the column's viewport position, also mapped into grid coordinates. The cell width must equal columnWidth. Mapping both sides through the grid avoids depending on the footer's own offset inside the margin. The three cases run as data rows: scroll to the maximum, widen column 0 to 150, and move Qty to the front with MoveColumn.

The new test needs QScrollBar included for horizontalScrollBar(). The counter class lives with the other test helpers. Nothing else in the test file has to change.